Several memory tests each carry their own small helper for reading how much resident memory the process uses. The pixel-memory tests keep three identical copies, and a view test has a longer one that parses the process status file by itself. The copies can drift apart in how they read the value, and the next memory test would likely add another. I want one shared way for tests to ask for the process's current resident memory in megabytes, with every existing test using it. Each test's thresholds and failure messages should stay the same.

Right now each of the three PixelMemory tests in this file (OnlyAPhotoSizedBlockIsKeptForTheNextImage, TheBlockKeptForTheNextImageGoesBackWhenAsked, FreedHeapMemoryGoesBackWhenAsked) starts by defining the same lambda, residentMegabytes, which divides statusKilobytes("VmRSS:") by 1024.0. The view-transform test that checks a turned big photo's memory goes back has its own lambda. That one opens /proc/self/status, looks for the line starting with "VmRSS:", parses the rest with std::stol, divides by 1024.0, and returns 0.0 if the line is missing. So there are two ways of answering the same question, copied in four places. Nothing is broken, but the repetition is the problem: a change to how the measurement is taken would have to be made in each copy.

The obvious home for one definition is the testsupport helpers, which already hold things like ProgramFolder() that several test binaries use. I'll declare a ResidentMegabytes() there with a short comment saying it reports this process's VmRSS in MB, and define it next to ProgramFolder(). That needs <fstream> in the support source. I could instead make the statusKilobytes helper from this file shared. But it lives in this test file, and the view test doesn't have it, so moving one self-contained function into testsupport is simpler. Whether statusKilobytes is still used by other tests here, for example the huge-page test, needs a look before I decide to leave it in place.

For the body I'll follow the view test's parsing: read lines, match the "VmRSS:" prefix at position 0, and parse what follows it. I'll use std::stod rather than std::stol, since the result is a double anyway. std::stod skips the leading whitespace and stops at the " kB" suffix, so " 123456 kB" parses cleanly. The missing-line case still returns 0.0. That only happens on a system without that status field, and a test there would fail its comparisons rather than crash.

Then every call site switches to testsupport::ResidentMegabytes() and the lambdas go away. The thresholds stay exactly as they are: the 5.0 MB drop when the first view is freed, the 2.0 MB slack around the kept photo block, the 60.0 MB release after ReleaseFreedMemory(), and the 35.0 MB drop within 5000 ms in the view test. Their streamed messages stay too. A couple of expressions get longer with the qualified name, so I'll rewrap them: the "next photo got fresh memory" expectation moves its message onto its own line, and the qWaitFor call splits across lines. The sanitizer skip in FreedHeapMemoryGoesBackWhenAsked is untouched.

No new test is really needed, because the existing memory tests are the check. If they pass with the shared helper as they did with the lambdas, the readings agree. The kilobyte-to-megabyte conversion and the prefix match are the only logic, and both already run inside those tests. If anything, a quick assertion that the reading is above zero would catch a status file that can't be parsed. But I'll leave the tests' meaning unchanged for now.